On the PulseAudio output, pausing the last playing channel does not stop the sound right away. The stream keeps about 190 ms of mixed audio queued, and it goes on playing after the pause, so the music trails off a beat late. A pause should be heard at once, at least on the PulseAudio side, where the queue is long enough to notice.

The feeding thread in feed() mixes CHUNK_FRAMES at a time under mix_lock and keeps the stream filled to about TARGET_CHUNKS chunks with pa_simple_write. The old comment says it plainly: only pausing feels the fill, because what is queued still plays. The fix is to flush the stream. I don't want to call pa_simple_flush from the pausing thread while the feeder may be inside pa_simple_write. So the pause sets an atomic drop flag through a new drop_queued(). On its next pass, the feeder exchanges the flag to false and flushes just before it writes. The chunk it has just mixed was rendered after c->playing went false, so it is already without the paused music and can follow the flush. The flag is an atomic bool, so several pauses before one write fold into a single flush.

The caller side needs changes too. audio_pause_channel checks mixer_playing() under the device lock and only asks for a drop when nothing plays any more. Otherwise other channels would lose audio. That check needs a device_drop_queued hook in each backend. The SDL path leaves its short buffer alone. WASAPI stays a no-op, because a Reset would restart its position clock. A test should pin down that pausing the only channel flushes once, and that pausing one of two channels does not.